The system report says nothing about the graphics card. It gives neither the display driver's name nor its video memory, and it gives the kernel release only as a build number, with no full version. Both are wanted, so that a report shows which driver, at which kernel version, a problem happened on.

Today the header exposes display facts, memory, the OS name and CPU speed, and the kernel release only reduces to a single build number through parseKernelBuild. Display drivers on Linux ship inside the kernel, so the whole release (major, minor, patch, extra) effectively versions them. I'll add a graphicsCard() that reads the driver name from the card0 device's driver link and the VRAM figures from mem_info_vram_total and mem_info_vram_used, using -1 where a driver doesn't provide them. I'll also add a kernelVersion() built on uname. Declaring the parser next to the other text parsers keeps it testable without a real machine.

parseKernelVersion reads up to four numeric fields separated by '.' or '-'. It stops at the first field that doesn't start with a digit, so "6.8.0-rc3" gives 6, 8, 0, 0 and "weird" gives all zeros. Each part is clamped at 65535 so a long run of digits can't overflow. Tests should pin down these cases, plus "5.15.0" with its missing fourth part and "6.1.76-1-amd64".